The command-line tool can render a document page to PNG, but it cannot produce the blank sheets the blackboard draws: ruled, squared, music staves, tables, the school lineaturen, plain white or green. Getting one of these as an image currently means opening the program and grabbing the board by hand. That is awkward for checking how a ruling looks at a given size and for preparing test material.

I want a `sheet` command that takes the sheet kind, for example `linien:10` or `tabelle:6x3`, writes the sheet as a PNG with `--out`, and accepts `--width` and `--height`. An unknown kind should be refused with a clear message.

The parser works from a table of known commands. Each entry gives the command's name, its `Command` value, how many positional arguments it takes, and which family of options it accepts (`Options::None`, `Dump` or `Render`). Only render may put options on either side of its file. Its options go through `parseRenderOption`, which handles `--uncover` and `--out`, and probably also `--width`, `--height` and `--mode`. After the loop, a render without `--out` is refused with a message that names "render" literally. Sheets are not reachable from here at all, although the board code already has what is needed: a `lw::SheetSpec` and `lw::MakeSheet`, plus a parser that turns a kind string into a spec.

The new command needs almost exactly render's option handling. It needs `--out`, `--width` and `--height`, and it can take them before or after the positional argument. So I add an `Options::Sheet` family and send it through the same `parseRenderOption`, rather than writing a second parser. Writing a second one would mean duplicating the `--out` value checks, and probably the size limit that the comment about oversized views refers to. The cost of sharing the parser is that `--uncover` and `--mode` would also be accepted, and they mean nothing for an empty sheet. So inside the shared function I reject both when the command is `Command::Sheet`, and I reuse the ordinary "Unbekannte Option" text so the user sees the same refusal as for any other stray flag.

The sheet kind arrives as the single positional argument, so it lands in `line.files` like a file name. I check it during parsing with `lw::ParseSheetKind` into a new `sheet` field on `CommandLine`. That way a bad kind is refused before anything runs, and the runner only has to call `MakeSheet` and write the picture. I run this check only when there is exactly one positional argument. With zero or two, the existing file-count message is the one that applies. The missing-`--out` check comes first and now formats the command name, so render's message reads the same as before and sheet gets its own wording. The usage text gains a line for sheet that lists example kinds. The comment above `optionsAfterFiles` still mentions only render and should now cover sheet as well.

Outside this parser, `Command` needs a `Sheet` value and `CommandLine` needs the spec field, which means the header includes the board's sheets header. The runner needs a case that builds the image at `line.width` by `line.height` and writes it with `lw::WritePicture`. A seed document built on a ruled sheet is also useful for the fuzz corpus.

Tests should cover the following. "sheet" without `--out` is refused with a message naming sheet, and render's refusal text is unchanged. An unknown kind such as "punkte" is refused with "Unbekannte Blattart". `--uncover` and `--mode` are refused for sheet but still accepted for render. Options parse both before and after the kind. A sheet with no kind, or with two, gets the file-count message rather than the kind message. A valid kind like `tabelle:6x3` parses into the expected spec.